Replies to handhelds are logged as sent even when they never leave the machine. For slot 1, the work log writes "由 基站1 发送" before the port is tried. If the port has hung up, or is simply closed, the reply is dropped with no trace. Replies should survive a port outage and go out in order once the port is back. A reply should be logged as sent only when its port actually takes it. A reply that cannot be sent should be named in the log.

Today `RouteReply` finds the slot whose base id matches the first two characters of the trimmed address. For slot 1 it logs "由 基站1 发送", then calls `SendToBase`, which decodes the hex and calls `ports_.SendData`. The result of `SendData` is ignored, so a closed port produces a false "sent" line and loses the reply silently. Port recovery already knows when a slot has hung up. I want it to hold replies for that slot, so the sender needs an optional hold to offer each reply to first. If the hold keeps the reply, nothing is logged as sent. If it doesn't, the sender hands the bytes over and checks the result. It logs "由 基站1 发送" only on success. On failure it logs a line naming the slot, the handheld and the operation. The reply therefore has to carry its frame, the handheld number and the operation name, not just the frame. That data is what `StationReply` holds.

Replies held during an outage come back through a new entry point and are sent in order. Each one goes through the same hold check, so a port that drops again mid-flush keeps order. Each resend logs a 补发 line. Exceptions are caught per reply, so one failure does not stop the rest. `SendToBase` keeps its silent behaviour. The controller has to wire the hold to port recovery and give the reopener a way back to the sender. Tests should cover three things. Kept replies produce four log lines each and no send. The flush sends them in order with the sent and 补发 lines. A closed port yields the "未发送" line.